Every code generator, operation mode included, repeats the same wiring by hand. It lists each INI template row with a hand-typed index, lists the stored-code rows, states a unit count, and overrides GenerateCode, SetUnitCodeGen, GetFunctionCode and GetDeclareCode only to forward to the shared standard helpers. That boilerplate is easy to get wrong: an index slips, or a C/ASM pair loses its partner. The operation-mode generator should state only what sets it apart, such as its sections, keys and which behaviours are standard. Its output must not change: same rows, same codes, same declaration.

The operation-mode generator builds its base from a template table of twelve rows. Ids 0 to 3 are four plain keys: PowerDownModeMacro, SlowModeMacro, GreenModeMacro and Slow2NormalMacro. Ids 4 to 11 are four C/ASM pairs: OperModecodeGen, FunCodeGen, MainCodeGen and InterruptFunCodeGen. All rows sit in "Operation Mode Code". The stored rows Code_C, Code_A and CodeGen live in the same section, and there is one unit. The class then overrides four methods that only forward. GenerateCode calls StandardGenerateCode with false, SetUnitCodeGen and GetFunctionCode call their standard helpers, and GetDeclareCode calls StandardDeclareCode with the single entry {-1, "Operation Mode Code"}. The sibling generators (RFC, MSP, Fluvix) follow the same pattern, so the duplication comes from the structure, not from one file.

I am replacing this with a constant S_GeneratorDescription handed to C_Emitra. It names the sections, the unit-flag key, and a slot rule for each behaviour. Templates come from a builder: Keys for the four macros, then Pairs for the four generators, numbered from 0 in insertion order. That keeps ids 0 to 11 exactly as before. I considered keeping the overrides and only sharing the tables. That would still leave identical forwarding bodies in every class, and each class could quietly differ. A description makes any real difference show up as a field value. The boolean passed to StandardGenerateCode maps to interruptCode: false here becomes kNone, while MSP, which passed true, uses kStandard. The declaration entry with id -1 should be covered by the standard declaration rule through mainSection, though I still need to confirm how the base resolves it. mainCall is kOwn, meaning this generator keeps its own main-call code rather than the standard one. I need to check that the class's existing main-call implementation is still reached that way.

The ordering needs care. Operation mode begins with single keys before any pairs, so Keys has to come first. If Pairs went first, every id would shift. With one unit, the flag section is the literal "Operation Mode Code" with no placeholder. Fluvix by contrast uses "Fluvix_{} Code" for its two units, and the Program Code section in the chip files names its RAM-count keys PERAMCNTCodeGenC and PERAMCNTCodeGenCASM, so that file needs Keys rather than Pairs. Nothing of that kind applies here, but it shows why the builder needs both methods.

The header for C_OperationModeCodeGen must drop the four override declarations. The other generators get the same treatment in turn.

A test should check that template ids 0 through 11 resolve to the same section and key as the old table. Stored rows 0, 1 and 2 should still read Code_C, Code_A and CodeGen. GenerateCode should still leave out interrupt code, SetUnitCodeGen for unit 0 should behave as before, and GetDeclareCode and GetFunctionCode should return the same text as before for a sample chip file.